The station's unit writes compile their SQL from scratch on every call and throw it away when the call returns. A unit writes many steps, and a station records one unit after another, so the same few statements get recompiled constantly. The transaction control words are also re-parsed each time, even though the store already holds compiled ones. Unit writes should reuse compiled statements for as long as the connection is open, and release them when the store closes. A failed step write must leave the next write working normally.

Right now beginUnitRecord, recordUnitSteps and finishUnitRecord each build a local Statement wrapper. They call sqlite3_prepare_v2 on their literal SQL, bind, step, and let the destructor finalize. recordUnitSteps prepares two statements per call and wraps the loop in sqlite3_exec calls for "BEGIN IMMEDIATE", "COMMIT" and, through rollBack, "ROLLBACK". The store struct already carries prepared begin, commit and rollback statements for the task path, so the unit path is the odd one out. It compiles on every call and ignores statements it could use.

I want the unit statements to live on the ResultsStore next to insertTask and insertMeasurement: insertUnit, insertUnitStep, insertUnitValue and finishUnit. The obvious route is to prepare them in openResultsStore with the others. I don't want that, because the store is opened on more than one connection, and the engine's connection never writes units. Compiling them there would be wasted work. So I'll prepare lazily. A helper returns true if the slot is already filled, and otherwise calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. If preparation fails, sqlite leaves the slot null, so the next call simply tries again. The SQL moves into named constants so the call sites stay short. The transaction boundaries go through stepDone on store->begin, store->commit and store->rollback. The exec helper and the Statement wrapper then have no users left and go away.

The risk in reusing statements is leftover state. Before, each call got a fresh statement, so nothing carried over. Now a statement that failed partway, or one whose transaction was rolled back, will be stepped again by the next call. I need to check that stepDone resets the statement after stepping, and that bindings from a failed attempt can't leak into the next one. Every parameter is rebound on each use: bindOptional writes an explicit null when a value is absent, and I should confirm bindText does the same for a null pointer. I also need to confirm that insertAttempt leaves insertUnitStep and insertUnitValue reset even when it bails out in the middle. rollBack keeps its check on sqlite3_get_autocommit, so it only steps the rollback statement when a transaction is actually open.

Statements that outlive a call must be finalized somewhere. closeResultsStore already loops over the store's statement slots, finalizing each one and nulling it. The four new slots join that list. Finalizing a null slot is harmless, so a connection that never wrote a unit closes cleanly. The struct needs the four new members, with a comment saying they are compiled only on a connection's first unit write.

The same work touches the station's writer, which will record one unit after another on a single connection. Its begin no longer refuses when the thread is already running. Instead it waits until the queued steps of the previous unit are written. That makes statement reuse across units the normal case, which is another reason the reset behaviour matters.

For tests, the existing whole-or-nothing test should go further after its failed recordUnitSteps. It should record another step on the same store, check that it succeeds, and check that exactly that step and its value land alongside the earlier ones. That shows the failure left the statements clean and nothing stale was bound. A writer test should record two units back to back through one StoreWriter, then check that both get a verdict and both have all their steps.